If the program is ended from outside while the inspection measurement runs, for example by a termination signal or a lost X display, the instrument keeps the inspection's measuring mode. The earlier parameters should still go back into the instrument. Today this depends on a "write parameters?" question that nobody is left to answer, and on a form that may be gone. The restore should happen without the question in that case, and a failure should still be reported somewhere visible.

Today WriteParamsPart always asks its question: "Записать параметры в прибор?" for the device parameters, or the relay variant. Before the transfer it calls device.TakeParams() to pull the form's values into the model. It then uses CopyModel(device).Params as the source and merges the part this write owns over a fresh EEPROM read. InspectionMeasure restores by putting the saved hex back on the form, calling ShowParams, and then calling WriteParams. At the program's end nobody answers the question, and the window thread may no longer serve, so going through the form is not possible either.

I'll give WriteParamsPart an optional pointer to a block. When the pointer is set, the question becomes an empty QString, TakeParams is skipped, and the given block stands in for the model's Params. The read–merge–write step stays the same, so the relays' part is still kept as the instrument holds it. A public TDevice::WriteParamsUnasked wraps this for the device parameters only.

I prefer this to a flag that only suppresses the question, because the form must not be touched when the display is lost. InspectionMeasure copies ParamsBlock right after saving the hex and uses WriteParamsUnasked when Ending() is true. On failure it also prints to stderr, since a message box may never show. I still need to check how RunTransfer treats an empty question; I expect it to skip the confirmation.

A test should cover both a termination signal and a lost display. It should check that the device-parameter bytes come back as they were, and that the question is seen only once, at the start.